In the EEPROM debug window, Cancel does nothing different from OK. Both only close the window, and each byte or bit edit made there lands in the image as its own undo step. Cancel should throw away the window's edits and restore the modified mark it had before. OK should keep all of the window's edits as one undo step.

Today BeginStepGroup only increments stepGroup_, and EndStepGroup decrements it and records a step. Nothing can end a group by calling its changes off. To get a Cancel, I need a way to put the image back to how it stood when the outermost group began. Any change made before the group has to be recorded first as a step of its own, so that a later discard cannot sweep it in. BeginStepGroup will do that with RecordStep({}) when stepGroup_ is 0. It will also remember modified_ then, because the discard cannot work that out from the baseline alone.

DiscardStepGroup decrements the counter. If the group is still nested, the changes belong to the enclosing group, so it returns. Otherwise it commits any open editors, has UndoHistory::Discard write back the bytes that differ from the last step, and does the usual after-step refresh only if something actually came back. The window goes window-modal so nothing else changes the image meanwhile. A test should check that after OK, a single Undo restores the old byte.